A settings file that is nested very deeply, or that is a FIFO or device instead of a regular file, can hang or crash the settings store when it starts. Values that are not UTF-8 can make saving throw. Starting and saving should always succeed. Such a file should be set aside and a good file written in its place.

Today readFile opens the path with an ifstream and reads it whole. A FIFO put where settings.json belongs blocks the open. The nlohmann parser and the dumper both recurse once per nesting level, so a file with hundreds of thousands of brackets can overflow the stack before is_discarded() is ever checked. I'll open the file with O_NONBLOCK, fstat it, and accept only S_ISREG. A non-regular file then goes down the existing unreadable path, which means the settle pause and then being moved aside. A parser depth callback would not help the writer, so I'll do a cheap pre-scan for depth that skips brackets inside strings and escapes. Anything deeper than a public maxNestingDepth of 32 gets refused. A flat settings object needs a few levels at most. I'll document that in the header next to the settle-time comment.

Persisting has to use dump with error_handler_t::replace so that stray bytes never throw. The dump should happen before mkstemp, which probably keeps a failed dump from leaving a temporary file behind. The tests should cover several cases: depth exactly at the limit is read, and one level deeper is set aside. A very deep file, invalid UTF-8 in the file, and a FIFO are each set aside once. After that a write should produce a regular file that reads back. Brackets inside a string must not count toward the depth.